When a database operation fails and the user is asked whether to try again, the box currently looks like an ordinary confirmation: a question icon and the title "Confirmation". It should look like an error, with an error icon and an "Erreur" title, while keeping the Oui/Non choice with Non as the default.

Today TServiceMessagesDialogue::Confirmation builds a QMessageBox with the Question icon, the title "Confirmation", and Yes/No buttons relabelled "&Oui" and "&Non", with No as the default. TDBGestion2::BoiteErreur and TFormGestion::MessageErreurBarre both pass the error text to MsgConfirmation. The result is that a failure shows up as a plain question. I want a second yes/no box with the Critical icon and the title "Erreur". Copying the box code would mean two copies of the button relabelling and default choice to keep in sync. So I am moving that body into a private OuiNon helper that takes the icon and the title. Confirmation and a new ErreurOuiNon then differ only in what they pass to it.

On the caller side, I am adding TDBGestion2::DemandeReprise, which returns MsgErreurOuiNon(TexteErreur(...)), so both error paths use one entry point. MsgErreurOuiNon presumably needs wiring through the same message service interface that MsgConfirmation goes through, and I need to check that. A test should pin down that Confirmation keeps its Question icon and title. It should also check that the error box uses Critical and "Erreur", that both boxes default to Non, and that Oui returns true.